Tests that check the version stage's own time bounds, such as a slow or hanging probe being cut off and the stage ending at its bound, should measure the code's bounds exactly as written. Loosening test-side bounds for loaded hosts must not change them. Otherwise these tests stop testing the bounds they are named for.

The suite is moving its patience waits onto one shared load-proof bound from LoadProofBounds.h. Eventually, the monitor helpers and the launcher chain now use kBoundNoLoadReaches instead of scattered 600-second or 20-second literals, and some hang guards widen to 300 seconds. The aim is that a slow host never fails a test that is only waiting. The risk is that whatever adjusts bounds for load also reaches the product's own stage and probe deadlines. In this file, FailuresAreLoggedPerToolAndTheStageGoesOn has a "slow" tool that has to time out. HangingProbesEndWithTheStagesBound runs 100 hanging tools and expects the stage to end at its bound, with tools that were cut short or never started getting no version. Both depend on the real bounds.

So I open each of these tests with a scoped testsupport::OwnBoundsAsWritten guard and include the header. I put the guard before any setup, such as initialize or building the tool list, so every bound the stage reads is the written one. This matches what other files do for their bound-measuring tests. Tests that only wait stay as they are.